The puzzle's style settings (border style, shape style, emboss style, wood style) are stored and passed around as bare small integers, so code is full of magic numbers such as 3 for the default shape and nothing stops one kind of style from being mixed up with another. They should become distinct named kinds, while the settings file and the system report keep showing the same numbers as today.

BuildSystemReport lists the default level's BorderStyle and ShapeStyle and the game options' EmbossStyle and WoodStyle by handing each field straight to Fmt with %d. Today those fields are plain byte-sized integers, so they promote to int and print fine. Once the fields become scoped enumerations, that no longer holds. A scoped enum is not promoted when passed through what is probably a printf-style variadic Fmt, so %d could read the wrong width, or the call could draw a warning or fail. The fix is to convert each of the four to int at the call site. That prints exactly the number the old integer field held, so the report text stays the same. I keep the format strings as they are rather than switching to names, because anyone reading existing reports expects the numbers.

The same conversion has to happen wherever a style meets an integer API. That means the settings reader and writer (ReadInRange, ReadSettingInt, WriteSettingInt), the defaults in SetDefaultSettings, and the options dialog's button mapping and ApplyOptionsValues. The underlying type is probably an unsigned byte, so negative styles can no longer occur, and EmbossButtonOfStyle and WoodButtonOfStyle only need to clamp from above. Their tests should switch from negative inputs to large ones such as 249 and 255. A test for the report should pin down that these four lines still show the numeric value.